If the launched program has already exited when the close test sends its signal, QProcess reports a process id of 0. The test then calls kill(0, …) and signals its own whole process group, the test runner included. That early exit should instead show up as a clear test failure with no stray signals.

Right now the ClosingProcess test starts the program, opens the steps and shows for the case, then hands m_program.processId() straight to ::kill with the case's signal. QProcess returns 0 when no process is running. By POSIX, kill with pid 0 sends the signal to every process in the caller's process group. So a program that crashed or quit early during open() makes the test signal itself and its siblings. The result is a confusing abort instead of a failure that names the cause.

I'll pull the id into a local pid_t and assert it is greater than 0, with a message saying the program ended before the signal, before calling kill. ASSERT stops the test, so the settings checks never run on a dead process. A plain guard that skips kill would hide the early exit. The AppProcess tests have the same kill(pid_t(program.processId()), …) pattern, so they get the same assertion too.